The code that splits the editor's newline-separated answers into a list of non-empty lines is written out twice. One copy sits in the CLI change command and is used for a text layer's run fonts. The other sits in the batch document code and is used for a document's warnings. The test files also each carry their own copy of the same small fixture and substring-counting helpers. I want a single shared definition of each, so the copies cannot drift apart. I also want the touched code brought back to the project's usual formatting.

In the CLI change command, `fontMapKeepingStyle` gets a text layer's fonts by reading `RunFonts` from the editor. It splits that text with a file-local `nonEmptyLines`, which walks the string from one `'\n'` to the next, keeps every segment longer than zero, and treats the last segment as running to the end of the text. The batch document code has its own `addLines`, which does the same thing but appends into an existing vector. `readWarnings` calls it on the document's `warnings`. The two functions even carry the same comment. Nothing is broken yet, but any fix to one can easily miss the other.

The CLI already relies on the batch layer, for `batch::TextEdit` and `batch::DocumentOutcome` among other things. So the natural home for the helper is that layer. I'll declare `nonEmptyLines` in the batch header next to `DocumentOutcome`, move the comment about list answers there, and define it outside the anonymous namespace so it links. I'll keep the returning form rather than the append-into form. It is the simpler interface, and the CLI call site already uses it. `readWarnings` then loops over the result and moves each line into `outcome.warnings`, so the append behaviour stays the same. Both file-local copies go. The CLI loop calls `batch::nonEmptyLines`.

I should keep the edge-case behaviour exactly as it is. Empty input gives no lines. A trailing newline gives no empty last entry. Consecutive newlines give no empty entries. Text without a newline comes back as one line. Carriage returns are not trimmed; neither copy handles them today, and this is not the place to change that. `readWarnings` still swallows `RuntimeError` when the editor cannot report warnings, so the empty-on-failure behaviour stays too.

The tests have the same problem. Several test files define `fixtureBytes` and `count` locally. I'll replace those with `using in_process::count` and `using in_process::fixtureBytes`. That probably means adding both helpers to the shared in-process test support, which needs a look to confirm. While I'm in these files I'll also reflow the lines the formatter would change. These are the warning pushes, the output-folder check that now fits on one line, the `Worker` comment alignment, the skipped-path JSON stream, the warning loop, and several argument lists in the tests. These are layout-only changes with no change in behaviour.

One thing to watch is name lookup. The CLI file has its own anonymous-namespace helpers, so I'll qualify the call as `batch::nonEmptyLines` to avoid any ambiguity with a leftover or future local name. The batch header needs `<string>` and `<vector>`, which it probably already includes for `DocumentOutcome`, but I'll check.

For tests, the existing keep-style test already checks that a guessed-style warning is reported for an old font name that no installed font has, so it covers the CLI path. It would be worth adding a direct unit test of `nonEmptyLines`. It should cover empty text, a trailing newline, blank lines in the middle, and a single line with no newline. That pins down the behaviour both callers now share, and a warnings test for a document confirms `readWarnings` still collects every line.